When nystagmus is shown, the time plot draws a dot for each slow phase in its slow-phase velocity strips. Clicking one of those dots does nothing special today. The click is treated like any click on the plot: it picks the sample nearest the time under the cursor. I want a click on or near a slow phase's dot to pick that slow phase, meaning its middle sample, so I can jump straight from an odd velocity to the data behind it. Clicks elsewhere should pick by time as they do now, and dots for eyes that are hidden should not be pickable.

Right now drawTimePlot works out the strip layout inline. The count of traced strips is three, or four with vergence. Three velocity strips are added when view.showNystagmus is set and pageNystagmus.found. The strip height is the frame height minus the gaps, divided by the count, and each strip's top is f.y1 minus strip times (height plus STRIP_GAP). drawVelocityStrip computes its own range. That range takes every finite spv of the component together with 0, and is widened by half a degree each way if it is narrower than 1. Each dot's y comes from a local lambda. None of this can be reached from outside the drawing code, so the click handler has no means of telling where a dot sits.

The plan is to hit-test the dots in the same file that draws them, using exactly the same geometry. The other choice would be to cache dot positions during drawing and read them back on click. That cache could go stale between a redraw and the click, though, and it would add state to keep in sync. Recomputing is cheap. So I pull the layout out into small helpers: tracedStrips, stripCount, stripHeight and stripTop. I also pull out velocityRange and velocityDotY, and make both drawVelocityStrip and velocityDotAt go through them. That way the picking and the drawing cannot drift apart. drawTimePlot keeps its loop and only swaps in the helpers. The behaviour is unchanged as long as the arithmetic matches, and I need to check that it does.

The new velocityDotAt(x, y, radius) works in window pixels measured from the bottom left, just like the drawing. It returns -1 at once when nystagmus isn't shown, when none was found, or when there is no frame. It skips strips whose vertical band, padded by the radius, does not contain y. For each slow phase it takes the dot's centre as the floored pixel plus 0.5, because that is the pixel centre the dot is drawn on. It keeps the nearest dot within the radius, comparing squared distances. Ties keep the later one because the test uses <=, which is harmless. Slow phases with a non-finite spv for that component are skipped. So are those whose eye is hidden (s.eye picks view.showRightEye, otherwise view.showLeftEye). The drawing probably filters the same way, and I should confirm that so that invisible dots can't be hit.

The caller has to change as well. clickTimePlot now needs y, and its callers must pass it. GLUT-style input gives y from the top, so the handler flips it with windowHeight - y - 1 before calling velocityDotAt. A hit picks row (firstRow + endRow - 1) / 2, the middle row of the slow phase. A miss falls back to rowNearestTime as before. SLOW_PHASE_DOT_RADIUS, set at 5 pixels, lives next to the click code, and the function's declaration goes in the shared header beside timePlotFrame.

Some edge cases to keep in mind. Velocity strips exist only when pageNystagmus.found, and velocityDotAt checks the same condition, so stripTop for those indices is valid. When every velocity is zero the range is widened, so the division in velocityDotY is safe. A click in a trace strip that happens to fall within the radius of the edge of a velocity strip could pick a dot. That is acceptable given the small gap.

A test should check several things. A click exactly on a dot's pixel centre must return that slow phase's index. A click just beyond the radius must return -1. Hidden-eye dots must be ignored. With nystagmus hidden the result must be -1. The y flip in clickTimePlot should also be covered, so that a click on a drawn dot picks the middle row of its slow phase.